The cutting-window tests look up the cut progress window by its registry name "decencours" in several separate places: the click and slider helpers, the pause check, and the emergency-stop check. At the emergency stop the test also casts the result to the progress window type by hand before it can call refresh(). Repeating the name and the cast this way is noisy and easy to get wrong. I want one typed way to reach that window, used everywhere, with no change to what the tests check.

Today clickSoon, moveSliderSoon, the onTell handler that reads "vitesseLabel" at the pause, and the phase-5 emergency-stop lambda each call windows().find("decencours") directly. The stop lambda is the only one that needs the concrete type. It does a qobject_cast to tarvel::CutProgressWindow into a local named progress, calls refresh(), then reads "avancementPas" and "avancement". Every other site passes the untyped result to click or named<>, which only need an object to search.

I'll add a private helper, progress(), beside windows() and main(). It asks the registry for the window as a tarvel::CutProgressWindow under "decencours", and every site uses it. I can't look the window up once in init() and keep the pointer, because the progress window probably only exists while a cut runs. The lookup has to happen lazily, inside the singleShot lambdas and listeners, at the moment it's needed. Those lambdas already capture this, so progress() can be called from them. The old local named progress would now shadow the helper, so it goes, and the stop lambda calls progress() for each use. That should be a cheap registry lookup, though I still need to check that the templated find exists and returns null for a missing or wrong-typed window the way qobject_cast does.

Nothing the tests assert should change. The pause still records the speed label before clicking "reprise". The emergency stop still records the tick text and percent after refresh, and still checks that the "Mach" frame is hidden. The existing assertions on those values are what pin the refactor down, and they should pass unchanged.